When a VDB file holds two grids with the same name, asking for the later one still returns the first grid of that name. For example, a vector "density" followed by a float "density" yields the vector grid. The later grid of a repeated name should be read correctly.

Today uniqueGridName counts how many earlier grids in the list share the name at `position`. If there are none, it returns the plain name. Otherwise it returns openvdb::io::GridDescriptor::addSuffix(name, earlier), which is io::File's internal separator form. Judging by the symptom, lookup by that string lands on the first grid of the name rather than the Nth occurrence. So a vector "density" followed by a float "density" gives back the vector grid, and the float request is bound to the wrong type.

The fix is to build the name in the bracketed form, "name[N]", which io::File accepts for picking an occurrence. The first occurrence stays unsuffixed. I am updating the comment to note why the suffix helper is not used. The test I want covers a vector "density" before a float "density", requested as "2,density;". It should produce the float grid's known value and a 1,1,1,1,1,1 row, not the vector grid's data. Any other callers that build occurrence names this way probably deserve a look.